Lines and shape outlines drawn with wide pens don't match what Windows programs expect, and absurdly wide pens are not handled sensibly. A solid pen several pixels wide should stamp a square along the whole line, the end point included. A pen as wide as 1<<30 should just cover the canvas, with no arithmetic overflow, and the draw calls should still report success.

Wide-pen rendering needs two guarantees pinned by tests. First, the geometry. A solid pen of width 5 from (5,10) to (15,10) should behave as a 5×5 square centred on each point stepped along the line. That gives an ink box of 3..18 by 8..13 (right and bottom exclusive) and exactly 15*5 black pixels. So unlike a thin LineTo, the end pixel is covered. If the current code treats a wide line as a thin line thickened sideways, or drops the last step, the box or the count comes out wrong.

Second, the bounds. With a width of 1<<30, the half-width offsets added to coordinates can probably overflow int. The copy path had the same trouble: it now computes in int64_t and narrows through Coordinate. I'd widen and clamp the pen extents the same way rather than reject huge widths, because the visible outcome should simply be full coverage. Ellipse(0,0,32,32) must return true and leave no blue from the brush. LineTo from (0,0) to (31,31) must return true and leave no white pixel on a 32×32 canvas. Other places that add pen width to coordinates, such as polygon and rectangle outlines, probably need the same check.